When the store's disk fills up partway through an update run, the run does not wind down properly. The sensor already being flashed should finish, no other sensor should start, and the run should end with the store's error ("database or disk is full") and exit status 2. A full disk must not leave sensors hanging or the program stuck on its way out.

In `UpdateRun::attempt`, the Starting record's callback checks `committed && mayStartNow(index)`. When the commit fails, the short-circuit means `mayStartNow` is never called. But a failed commit has already set the record error, and `mayStartNow` is the code that notices it and ends the sensor as not started. Skipping it leaves the sensor sitting in `Phase::Starting`: `fill()` runs, but nothing moves that sensor on, and the run does not end with the store's error. I could repeat the error handling inside the callback, but `mayStartNow` already owns that decision. So I swap the order of the operands: `mayStartNow(index)` is always evaluated, and `callStart` still runs only if `committed` is also true.

The end of the run has a second problem. In `finish`, the job lambda copies all of `m_options`. The options hold the store thread, and the job runs on that thread. If the job's copy ends up as the last holder, the thread would be released on its own thread, which must never happen. A disk-full ending probably makes that ordering more likely. I capture only `reportsDir` and `extraReport`, along with the report and number as before, and note why in a comment. A test should run against a small tmpfs that gets filled once the first sensor is under way. It should pin the exit status to 2, check that the output contains "database or disk is full", and check that s1 starts once while s2 and s3 never start.